The quiz-picking window ("Start the QUIZ") lays out every control by hand in C++, with hard-coded coordinates, fonts and captions spread across four tab-builder functions. Other windows, such as the final score and welcome windows, are moving to Designer forms. This one should follow the same pattern, so its layout can be edited visually. The window must look and behave as it does now. Other windows and the tests reach controls such as SSTab1, which_quiz, txtstudentname, the category lists and the saver buttons, and those must stay reachable under the same names.

Today the pick_a_quiz constructor sets the window title, minimum size and font itself. It builds a central "background" widget, creates the SSTab1 tab widget with four pages, and calls buildGeneralTab, buildOptionsTab, buildCategoriesTab and buildSaverTab. Local helpers (label, check, spinner) place many of the controls. The header keeps a public pointer for almost every control, including purely decorative labels such as Label1, Label5, Label16, Label7, lbl_cats_to_ask and Label4, and frames such as Frame3. It also keeps the CCNA_Select radio array, lblHowMany and cmdNextButton.

I'll move the layout into a .ui form. I follow the same pattern the sibling windows use: forward-declare Ui::pick_a_quiz, hold it in a std::unique_ptr, construct it in the initialiser list, call setupUi(this), then applyPointSizes(this). Because the unique_ptr wraps an incomplete type, the destructor has to be declared in the header and defined in the source file, where ui_pick_a_quiz.h is included. The build* functions become connect* functions that only wire signals. The hand-placing helpers go away; shrinkToFit and whiteButton stay. I keep the public member pointers that the other windows and tests use and assign them from m_ui. I drop the ones nothing outside reaches. Before trimming the CCNA_Select array, lblHowMany and cmdNextButton from the header, I still need to check that nothing outside uses them. The private ccnaSelectClick handler stays either way.

I prefer this to keeping the code-built layout, because the other windows are already converging on forms. Exposing m_ui publicly would break every caller, so copying the pointers is the gentler route.

Order matters. The background palette has to be applied to m_ui->background. Style sheets must be set only after the fonts and palettes are in place, because a styled control keeps the font and palette it had at that moment. The form must carry the object names, geometry, 652×453 size and captions exactly. A test should check that each surviving member pointer is non-null and has its expected object name. It should also check that the tab captions and count match, and that the window's title and minimum size are unchanged.